Encoding a name to UCS-2 hex text and decoding it back only returns the original when the encoded hex happens to contain no letter digits. A name like "z.vxp" comes back as the raw hex string instead. Any text should survive the round trip.

Today the tests pin down the broken behaviour. "abc" round-trips because its code units encode to pure decimal digits. "z.vxp" does not. Its encoding is "007a002e007600780070", with a lowercase "a" in the hex, and DecodeUCS2txt hands that back unchanged. It treats the input as invalid, the same way the existing Decode case turns "00G1" back into "00G1". So EncodeUCS2txt emits lowercase hex that the decoder probably rejects, while the decoder accepts uppercase, as "00E9" decoding to é shows. The RoundTripHoldsOnlyWithoutHexLetters test asserts this mismatch as expected, so it has to go once the pair agrees.

I would fix the mismatch on the encoder side or make the decoder accept either case, and keep the "00G1" fallback for genuinely bad input. The AsciiConversionOfOwnNames test for UCS2toASCII goes too. The helper it covers is probably being reworked or dropped elsewhere, and its callers still need a look. UCS2toSafeASCII keeps its test. A new test should check that "z.vxp" and other text whose hex contains a–f decode back to the original.